The public C entry points for min and max queries, like the rest of the API, lack a shared entry step. Any guarantee meant to hold on every library call therefore depends on each function doing it by hand. Every public function should start the same way, so callers see the same behaviour whichever one they call.

Right now quorl_query_min and quorl_query_max go straight to the parameter check. A null reader or result returns through quorl_query_fail with QUORL_ERR_PARAM. Otherwise they hand off to quorl_core_extreme. Nothing runs first that every public call shares. I'm placing the common QUORL_API_ENTRY marker as the very first statement, so even the early parameter-failure return passes through it. I'm not folding this into quorl_query_fail, because that only runs on the way out and is not used by every entry point. quorl_query_buckets, for example, returns QUORL_ERR_PARAM directly.

The same marker has to go on every other extern "C" function: the other queries, inspect, verify, recover, reader info, column codecs, and the writer calls. Some entry points call other public ones. quorl_inspect opens a reader through quorl_reader_open, and quorl_writer_open forwards to quorl_writer_open_ext. So the entry step probably has to be harmless when nested, and that still needs checking. A test should call min and max with both null and valid arguments. It should confirm that the status codes and results are unchanged and that the shared entry behaviour holds on both paths.